The same "first atom of the newest piece" helper is written out twice, once in this sandbox test's fixture and once in another test file's fixture, each in its own form. This file also splits its anonymous namespace, leaving the client-size and later tests outside it. Tests should share one helper and keep file-local code internal.

SandboxTest defines firstAtomOfNewestPiece by walking korvel->pieces.first()->value->atoms with forEach and keeping the atom the callback sees. The other test file has a KorvelTest subclass whose newestOrigin repeats that walk and returns an x/y pair. I want the helper to live once on KorvelFixture, which both fixtures already derive from. SandboxTest can then drop its copy, and KorvelTest can become a plain alias for KorvelFixture. That file's origin check then reads the x of 532 straight from the helper, and its utility include goes. I still need to check that the fixture's version returns the same atom and keeps the same null behaviour for the tests that depend on it.

While I'm in this file, the anonymous namespace closes after the journalled tests, reopens for Drawn, Client and ClientSizeTest, and closes again before the TEST_P. That leaves the parameterised test and every test after it at file scope. I'll merge it into one namespace that runs to the end of the file, so all fixtures, helpers and tests stay internal. Nothing should behave differently, so building and running the existing tests unchanged is enough to confirm the move.